The fire table loader accepts some damaged files as sound. A gauge or concrete group that has lost its first or last depth, its top load at every depth, or every other depth still forms a tidy grid of its own, so the grid check passes it. The lookup then finds no capacity for those designs, and the user gets no warning. Such a group should be reported as damaged when it lacks a depth or load that the other gauges and concretes of the same profile and rating list. The message should name the group and the missing value.

Today `GridFault` sorts an index vector by group key (profile's first four characters, concrete, rating, gauge), then by depth and load. It cuts that vector into group ranges and then into depth ranges, and checks each group on its own in file order. It reports a depth and load given twice, two neighbouring depths further apart than the most common step, and a depth whose load list differs from the one most depths share. Each check looks only inside one group. A group that dropped its last depth or its top load everywhere is internally consistent, and so is one that kept only every other depth, because the common step simply doubles. Nothing compares a group with its siblings, the other gauges and concretes of the same profile and rating. Those siblings should list the same depths and loads.

I want that comparison. The index-and-range bookkeeping makes it awkward, so I am rebuilding the grouping as a map from group key to a `Group` holding its first row, a map from depth to sorted (load, row) pairs, and a map from each load to the first row giving it. A second pass over the groups fills a per-family tally keyed by profile4 and numeric rating. The tally counts the groups, how many groups list each depth, and how many list each load, keeping a row whose load text the message can quote. The existing checks carry over onto the map: duplicates are adjacent equal loads within a depth's sorted cells, gaps come from neighbouring map keys, and the per-depth load lists are built in depth order. Messages keep their wording. The first row of a bad depth is still the minimum row among its cells.

After those checks, each group compares itself with its family. When it lacks a depth, or then a load, that more than half of its siblings list, it fails. The test is `2 * listing > s.groups - 1`. The group's own entries never count toward a value it lacks, so `listing` counts siblings only. `s.groups` is at least one, so the subtraction cannot wrap. With a single group there is nothing to lack. With two groups, a value the one lists and the other lacks faults the lacking one. With three, a value only one sibling lists does not fault, so one group listing more than the others stays sound. Loads are compared as exact floats, as the existing load-list check already does. Groups are still visited in order of first row, so the message names the first group in the file that fails any check.

`CoverageFault` carries the same quadratic habits. It builds groups from consecutive runs, scans all of them linearly for each profile record, and searches back for an earlier group with the same profile and rating. I am replacing this with families keyed by profile4 and rating text, each holding a set of (concrete, gauge). The lookup does `upper_bound` on (concrete, gauge − 0.0001) and accepts the hit if it has the same concrete and its gauge is below gauge + 0.0001. That keeps the old tolerance of one ten-thousandth. The message stays the same, and families are visited in the order the file first gives them.

The header comments on `Load` and `GridFault` need to say that rows listing less than their siblings count as damaged. The comment above `GridFault`'s body needs the same.

Tests should pin down several cases. A family where one gauge has dropped its last depth, and one where it has dropped its top load at every depth, should each report "list no depth of … mm" or "list no load of … kN/m²", followed by the siblings wording. A group keeping every other depth should be caught by the sibling check rather than by the gap check. A pair of siblings should fault the group lacking a value. Three siblings where only one has an extra value should pass. The existing duplicate, gap and load-list messages should be unchanged, and coverage should still report a missing concrete or gauge with the same tolerance.